The cost row writer keeps its own copies of two rules that already live elsewhere. It has its own way of turning numbers into "##", "####" and "$####.##" text, and it lays the line out in a private buffer under its own copy of the output channel's column rules. Each copy has to stay in step with the template formatter and with the text writer, and tests exist only to prove they still agree. I want cost rows written through the shared formatter and writer, with byte-identical output. The shared paths should be fast enough that no shortcut is needed.

Today WriteCostRow builds each row in a RowLayout, a small class inside the file. It tracks the column itself: bytes from 0x20 up advance it, CR resets it to 1, and a tab to an earlier column ends the line first. At the end the class hands the finished text to the TextWriter in one Write. The numbers go through WholeNumberText and CostText. WholeNumberText right-aligns the digits with to_chars and falls back to FormatWithTemplate on overflow. CostText rebuilds "$####.##" from hundredths when the float round-trips exactly, and falls back to the template otherwise. Both are exported in the header only so the tests can check them digit for digit against FormatWithTemplate over wide ranges.

The root problem is duplication. The shortcuts exist because the general formatter and writer were thought too slow for a line written once per cost record. That leaves three things to keep consistent: the column rules in RowLayout against TextWriter, the integer fields against the "##" templates, and the cost field against "$####.##". The cost shortcut also leans on a subtle claim: rounding the stored value to two places gives back the hundredths. That claim needs an exhaustive test to stay trustworthy.

I'd rather remove the copies and make the shared code cheaper than keep adding proof that the copies agree. WriteCostRow writes straight to the TextWriter. It uses TabToColumn at 28, 43, 49, 57, 66 and 76, FormatWithTemplate for "##", "####", "##" and "$####.##", and EndLine at the end. The bar character goes out as a one-byte string_view at both ends. The log-text cleaning stays in the file as a plain function. It replaces NUL, LF, CR and 0x1A with blanks, exactly as RowLayout::LogText did, because those bytes would otherwise break the line or end the file. With both helpers gone, cmath and charconv are no longer needed here.

Making the shared paths cheaper is the other half. In the writer, WriteBlanks currently allocates a fresh string of spaces on every tab. It should append slices of a fixed run of blanks and advance the column directly. In the template formatter, several spots build temporary strings that can be appended in place. FloatBody concatenates pieces, the "$" prefix is stored as a string where a flag will do, and the comma grouping inserts at the front of a string. LayOut can take string_views. None of this may change the text produced.

Edge cases need care. RowLayout began at out.Column(), so a row started mid-line behaved as the writer would. I should still confirm that TextWriter::TabToColumn applies the same rules: clamping below column 1, ending the line when the target is behind, and treating CR and control bytes the same way. The comment in RowLayout says it mirrored those rules, so equivalence is probably intended, but I'll check. Hours or seconds above 99 and large negative costs now always take the template's own overflow text. That is what the shortcuts already deferred to, so the output should not move. The one real difference is that the row now reaches the writer as several writes instead of one. That matters only if something in the writer depends on write boundaries.

For tests, CostTextIsTheTemplatesText and WholeNumbersAreTheTemplatesText go away along with the declarations in the header. The existing RowLayout test stays and is the main guard on column placement. It would be worth pinning a row with overflowing hours, a negative cost, and a date containing a CR or NUL, so the layout and the blank substitution are fixed against the writer's own column handling. The formatter's existing tests should keep passing unchanged, and they cover the in-place rewrites there.